When a receiver stops reading for a while, as a reader behind a pager does, and then resumes, the sender takes far too long to return to full speed. Waits between looks at a receiver that has read nothing keep growing, and a pace learned while it was slow keeps the gaps long after it reads fast again. A stream should pick up again soon after its receiver resumes, and a fast reader should get its full speed back quickly. Slow receivers should still cost little.

Today the Pacer decides when to look again from several pieces of state. It keeps a nap that starts at 20 µs and doubles up to 200 µs while no pace is known. It keeps readPerSecond_, worked out from the time between the last two looks (measured_), and a waited_ flag. A receiver that has taken nothing is asked less and less often, by way of an idle nap that grows toward 500 ms with a divisor of 16, and a paced wait can reach 2 s. After a long pause, the stream's next look can therefore be a long way off. The rate it finally measures describes the slow stretch, so the gaps stay long even once the reader is fast again. The new plain_receiver option of a pause at a given datagram, which reports how long the rest took, makes this visible.

I want a single rule in place of those layers. The stream starts by assuming the fastest reader, which is fastest(). It sends what the queue has room for, then looks again once the receiver, at its last seen pace, will have read half of what is waiting (untilHalfRead). follow() updates rate_ at each look. If it finds the queue empty, the reader is faster than assumed, so the rate goes up fourfold. If it finds that nothing was read, the rate is halved. Every wait is clamped between 20 µs and 500 ms, so a paused reader is noticed within half a second of resuming and then speeds up geometrically. The rate is counted in charged queue bytes, the same unit as queued, cost_ and credit_, so I am correcting the comments on those fields. lookedAt_ has to be updated after follow(), which uses the interval since the last look.

Edge cases need care. Repeated halving must never make a wait longer than 500 ms. Multiplying a rate near zero gains almost nothing, so a floor or a reset toward fastest() probably needs a look. A test should time the rest of a transfer after a pause and expect it close to the time for the same data without one.